The read-all-settings benchmark only covers the USB text link: the demo device paced at 115200 baud with a 5 ms turnaround, set against the line time of the same bytes. There is no figure for reading the same settings over Modbus, so we cannot tell whether that path spends its time on the line or on overhead in the program. I want the benchmark to also read all settings over Modbus, at 115200 baud with 5 ms and at 9600 baud with 20 ms. It should report the same bytes, requests, line-time and ratio counters. The existing USB numbers should stay comparable.

At present ReadAllSettings starts vdevice in "usb" mode, paced at kBaud with kTurnaroundMs. It builds a DeviceRig and wraps the rig's port in a CountingPort that is local to the benchmark. That class counts bytes each way and counts writes. Because the session holds a reference to the port, the benchmark then rebuilds the DeviceSession by hand on top of the wrapped port. After the read it reports bytes, requests, line_ms (bytes × 10 × 1000 / baud plus one turnaround per write), and the ratio of measured time to line time. It also reports the deferred "GETSUBITEMS 50 0 0" send, which costs one TimeOut, and a ratio with that send subtracted. All of this is hard-wired to USB and to the kBaud and kTurnaroundMs constants.

To cover Modbus I need the same body with the link type, baud and turnaround passed in as parameters. I'll factor the body into readAll(state, modbus, baud, turnaroundMs). ReadAllSettings becomes a thin call with the old constants, so the USB numbers keep their meaning. ModbusReadAllSettings takes baud and turnaround from state.range(0) and state.range(1), registered with Args({115200, 5}) and Args({9600, 20}). I prefer that to two hard-coded Modbus functions, because the second point is just another argument pair.

The byte-counting wrapper would otherwise be copied into every benchmark that wants line time, and the session rebuild is fiddly. So I'll move the wrapper into a shared support header, ../support/countingport.h. A countBytes<DeviceRig, DeviceSession>(rig) helper there will wrap rig.port and rebuild the session, then return the counting port. That header still needs writing, and I should check that its rebuild matches the constructor arguments the current code passes: port, clock, connection, dialogs, host, config.

The Modbus side needs a few things. DeviceRig takes a modbus flag, which the test files already pass in as DeviceRig(device, modbus). On that link the program needs an open configuration before it will talk, so after the wrap I load DEVICE_PROFILES "/demo/settings.xml" through rig.load, and skip with an error if the load fails. The settings set both usbBitRate and modbusBitRate to the baud, so whichever link is active runs at the paced rate. Loading after countBytes is fine, since load acts on the config, not the port, though I should confirm it does not hold a stale session. The read at 9600 baud with one request per register block is far slower, so I'll raise the run limit from 60000 to 120000 ms. The Modbus counts include the identification's reads, which I'll note in a comment on the benchmark.

The deferred-send counters only make sense over USB, where "GETSUBITEMS 50 0 0" waits out one TimeOut. So deferred_ms and ratio_without_deferred are reported only when the link is not Modbus. Reporting them for Modbus would subtract a delay that never happens and give a misleading ratio. TimeOut stays at the program's default of "750" for both links, so neither side is tuned unfairly.

The failure handling stays as it is: a vdevice that does not start, a profile that does not load, or a transfer whose outcome is not done skips with an error rather than reporting numbers. Correctness of the Modbus read itself, meaning the same values as over USB, belongs in the transfer tests, not here. The benchmark only needs to run to done and produce the counters. Three iterations per case keep the run time bearable at 9600 baud.